Changing the sort order of an open recordset currently means running the whole query again and reading every row back in, which is slow on large tables. When only the ORDER BY changes, the rows already loaded should be shown in the new order as SQLite would sort them. Wherever that can't be done exactly, it should fall back to reopening the query.

Right now the only way to get a new order is requery or open with new SQL. That clears all the data and reads every row again, even though the row set hasn't changed. I'll keep the stored rows where they are and add a separate display permutation, m_order, with empty meaning stored order. A small stored(row) helper maps a shown row to a stored row. It has to be used everywhere a row index reaches storage: bytesAt, isNullAt, the key bound in update, and the edited-cell index. Otherwise edits land on the wrong row. clearData and adopt must reset or move m_order, and memoryBytes should count it.

The permutation comes from SQLite itself: a key-only query built from the new SQL, matched against m_keys. That way the order and collation are exactly what SQLite produces, not an approximation written in C++. reorder returns false and changes nothing in these cases: the recordset isn't open, there are pending edits, the connection is closed, not all rows have been read, the text outside ORDER BY differs, or no key query or permutation can be built. The caller then opens the SQL afresh. Tests should check that shown rows match a fresh open with the new ORDER BY, that edits after sorting hit the right row, and that each refusal case leaves the recordset unchanged.